Message boxes from the register, such as the OK notices, still appear at the platform's default font and button size. Every other part of the register now grows and shrinks with the window. On a large or touch screen the text is small and the OK button is hard to hit. Messages should scale like the rest of the register: readable text and an OK button about the size of a small register key. Other places that build such a box should get the same look.

Right now Nachrichtenfenster builds a plain QMessageBox with NoIcon, the title, the text, an Ok button and the given parent. It takes whatever font and button size Qt chooses, so nothing ties it to the register's scale. The board and the secondary windows like Bonkopf now derive their sizes from twips and a scale factor. The helpers for that sit next to Entwurfsflaeche: Skaliert for int twips, SchriftPixel with its floor of 6, and probably RegisterMassstab, which finds the scale through the widget's parent chain. I mean to reuse those helpers and not compute pixel sizes here. Fixed pixel minimums would repeat the problem the Bonkopf rewrite just removed.

I'll pull the construction out into a public Meldungsfenster(eltern, text, titel) that returns the configured box. That way other code that needs a message box with extra buttons or its own handling gets the same scaling. The header has to declare it. The box gets a pixel font of 16 at scale 1, and the OK button gets a minimum of 1800 by 720 twips. It sizes itself once when it is built and does not follow later resizes, which seems acceptable for a short-lived box. With a null parent, RegisterMassstab has to fall back to a sensible default. I still need to check that it does. A test should check that the box's font pixel size and the OK button's minimum size follow the scale, and that a null parent still gives a usable box.